The SQLite connection wrapper source no longer matches the project's formatting style. Many lines are wrapped early, well short of the width the style allows, and a short one-line function body is left on one line where the style wants the body on its own lines. Running the formatter over the file therefore produces noise, which hides real edits in reviews and in the database tests that are growing around this code. The file should be brought into line with the current style: only whitespace and line breaks may change, and behaviour, messages and SQL must stay exactly as they are.

The code itself is fine. The function registrations and the SQLite calls in the connection wrapper work, but their layout follows a narrower wrap width than the style now in force. In `timevalue`, the `sqlite3_result_error` call with "Datentypen in Kriterienausdruck unverträglich." is split across two lines even though it fits on one. The same early wrapping affects the `sqlite3_result_double` call with its ternary, the `passt(...)` call in `like`, the `sqlite3_open_v2` call in `Verbindung::öffnen`, two of the message concatenations in `Verbindung::fehlertext`, and the `sqlite3_bind_text` call in `wertBinden`. `Verbindung::~Verbindung()` is written as a single line, which the current style does not allow for a function body.

So the cause is drift between this file and the formatter settings the project applies now. I want the formatter's own output for this file, not hand-tuned wrapping. If I reflowed lines by eye, the next formatter run would move them again, and that churn is exactly what I am trying to get rid of. I leave every token alone, including the argument order, the `-1` length arguments and the `SQLITE_TRANSIENT` flag.

A few spots need a careful look after reformatting. The German messages contain multi-byte UTF-8 characters such as ä, ü and ß. The formatter has to count those as one column each, or some lines land on the wrong side of the limit. I check that the long `timevalue` message and the `IOERR` message now sit on one line, and that no string literal is split. The `SQLITE_READONLY` branch still wraps, but differently: the break moves from before `engine` to before the closing `")"`. That change is purely cosmetic because the concatenation is identical.

The ternary in `timevalue` goes from a three-line broken form to a single argument line after the opening parenthesis. I confirm the condition is still `zahl >= 1.0 && Datum::istDatumText(...)`, selecting `zahl - std::floor(zahl)` otherwise `zahl`. No parentheses are added or dropped, so precedence is unchanged. The destructor still calls only `schließen()`.

Nothing outside this file has to change for the layout itself. Other sources may have the same drift, though, and are worth running through the formatter in the same pass, so the new tests for `clsDatenbank` land on a consistent base. Those tests rely on behaviour this file provides: opening a missing file must fail without creating it, error texts must be non-empty, and the German `LIKE` and time functions must keep working. Since only whitespace moves, the tests should behave as before.

For verification I rebuild and run the database test suite. Those tests should pass unchanged, including the check that `DBOpen` does not create a missing file and the one that compares the dialog text with `AktionFehlermeldung()`. A formatter check on the file should then report no differences. That is what pins the work down: running the formatter again leaves the file untouched.